The whisper engine code does not follow one naming convention. Enum values are in PascalCase or upper case (the linear mode values, the tensor type values such as F32 and Q4_0). Members in some classes use a trailing underscore, while the newer code elsewhere uses an m_ prefix and lowerCamel names. Reading and reviewing is harder when every file looks different. I want the whole engine moved onto one convention: enumerators in lowerCamel or lower case, and members prefixed with m_. Behaviour must not change at all.

In this file, `linear` branches on its `Mode` argument in several places. In the small-batch gemv path, `Mode::Add` writes into `ws.tmp` and then accumulates into `y`, and `Mode::SetGelu` runs `kernels::gelu` over the row slice. In the batched path, `Mode::Add` sets the sgemm beta to 1.0f, and it skips the bias/gelu pass when there is no bias and the mode is not SetGelu. It also chooses the direct path by testing `w.type == TensorType::F32` together with the alignment check. None of that logic is broken. The problem is only the spelling: these enumerators use PascalCase, while the engine is standardising on lowerCamel (`add`, `setGelu`) and lower-case type names (`f32`, `q4_0`, and so on) that match what `tensorTypeName` already returns.

The enum declarations are defined elsewhere. Renaming them breaks every use site across the project at the same moment, so all the uses have to change together: the loader's switches, the dequant tests, the decoder, and this gemm code. I also want the member renames to `m_` in the same pass, for example `m_model` and `m_pool` in the decoder state and `m_base` and `m_size` in the loader, so the engine ends up consistent. I am keeping this to a pure rename instead of also reshaping the mode handling, for example folding beta selection into a helper. Mixing a rewrite into a rename would make the review noisy and put behaviour at risk. Every comparison, bound, and branch keeps exactly its current structure, and only the identifiers change.

Since the renames are meant to be mechanical, the compiler is the main check: any use I miss is a build error, not a silent change. The existing tests should pass without edits to what they assert, only to the spellings they use. These include the dequant bit-level reference test, which loops over `q8_0` through `q5_1`, and the stored-matrix helpers that branch on `f32` and `f16`. It is also worth confirming that the linear tests still cover all three modes on both the gemv path and the sgemm path.